With two-switch scanning, the switch record cannot keep both switches straight. The record holds only one pending accepted press at a time, and a press is not tagged with the switch that made it. A press on the second switch can overwrite or be written in place of a press on the first. The second switch's dropped presses, those too short or inside the ignore time, are never recorded at all. Every recorded press should say which switch made it. Both switches' presses should be written in the order they closed. The second switch should be recorded only when it is one of the scan's switches.

Today PanelForm keeps one accepted press in flight. PressTaken fills takenPress_ and takenClosedAt_ and sets pressTaken_. PressReleased adds downMilliseconds once the switch opens, and WriteTakenPress writes the press when both flags hold. WriteRecord drains only switchSampler's dropped presses. Before each one, it writes the pending accepted press if that press closed earlier. The design assumes one switch. With a second sampler on button 2, a press from one switch that arrives while the other's press is still down would be treated as "cut short by a dialog" and written early. Its down time would be wrong, and nothing in the record would say which switch it came from.

I plan to keep one pending slot per switch, reached through a Taken(switchNumber) accessor over a small takenPresses_ array. PressTaken and the new PressReleased(switchNumber, openedAt) then touch only their own switch's slot. The cut-short rule stays per switch: if that switch already has a press taken, it is marked released and flushed. RecordedPress gains a switchNumber, set for both taken and dropped presses. That field, and the accessor and array in the header, still need to be added or checked.

Ordering is the delicate part. I will replace WriteTakenPress with WriteTakenPresses(before). It repeatedly picks the oldest slot that is taken and released and has closedAt below `before`, clears it, and writes it when recordOn is set. Writing oldest first keeps the two switches in close order among themselves. When a dropped press is about to be written, I call WriteTakenPresses(dropped.closedAt), so accepted presses that closed earlier go first, as the old single-slot check did. At the end of WriteRecord I pass the largest int64 to flush everything that has been released. In PressTaken's cut-short case I pass observed.closedAt + 1, so the interrupted press goes out along with anything older. A slot that is still held is never written and keeps waiting, just as an unreleased press waits now.

The dropped queues are merged by comparing the two samplers' front closedAt and taking the earlier one. On equal times the first switch wins, because the second switch is chosen only when its press is strictly earlier. Both queues are popped whether or not the presses are written, so nothing piles up. A second-switch press is written only when scanner.SelectingSwitch() == 2, since elsewhere button 2 does nothing and recording it would mislead. The record-off check moves into WriteDroppedPress, which I split out from the old loop body. The cleared-slot behaviour when recording is off stays as before.

I considered a single queue of pending presses sorted by time, but at most two are pending, one per switch. A fixed slot per switch keeps PressReleased a direct lookup and needs no allocation. The scanner side has to pass the switch number through PressReleased. The view may need to show switchNumber, and the suggestions may need to consider whether second-switch presses should count. Both still need a look.

Tests should cover these cases. Interleaved presses on both switches, where switch 2 closes first but releases last, should be written in close order with correct down times. A dropped press that closes between two accepted presses should land between them. Second-switch dropped presses should be ignored, but popped, when switch 2 is not a selecting switch. Pressing one switch while the other is held must not flush the held one. A repeated press on the same switch before release should still flush the earlier one.